The command-line tool has no "supply" or "firmware" subcommands. Users cannot reach supply-related or firmware-related operations from the CLI, although flash, boot and eeprom already work there. Add both subcommands so they can be invoked by those names.

MakeBusCommand maps args.command() to a concrete BusCommand with a chain of string comparisons against QLatin1String literals. It covers flash, boot and eeprom. Any other name, including "supply" and "firmware", returns nullptr, which the caller probably treats as an unknown command. I am writing SupplyCommand and FirmwareCommand as separate classes. Each gets its own header and takes the same (args, console) constructor as its siblings. Wiring them in here means two more includes and two more branches in the same chain. A lookup table would be tidier, but it is not worth it for five entries and would break with the existing style.

Order does not matter because the names are exact and distinct. I still have to check that the argument parser and help text accept "supply" and "firmware" as valid commands, or they will never reach this factory. A test should confirm that each name produces an instance of the right type. It should also confirm that an unrecognised name still returns nullptr.